Exceptions from the Discord notifier can reach the game. The host's request service calls the result callback on its own, and anything that callback throws goes into the game's tick through the framework. The notifier's tick only catches std::exception, so other throws escape as well. Failures in the notifier should be logged or dropped and never crash or disturb the server.

Today HostTransport::Post wraps `done` in a lambda that calls it directly, so an exception from building the PostResult or from `done` itself goes into the request service. From there the framework would let it into the game's tick. The notifier's tick lambda in StartNotifier catches only std::exception and logs it with LogError, so any other thrown type escapes. I'll wrap the call in the callback in a catch-all that drops the exception. The realistic cause is running out of memory even for the result, so there is nothing useful to do there. A result lost this way just looks like a post with no answer, and the delivery now keeps its own answer deadline (kAnswerDeadline, measured from posted_at) and fails the post when it runs out. That is why swallowing is acceptable.

The tick gets a second catch (...) logging "unknown error" through LogFailure, which takes a prefix and a detail instead of a preformatted string. I also need to fix the comment on HostTransport: the time-outs apply per socket operation, not to a whole post. A test should make the transport's callback throw and check that nothing escapes and that the queue retries after the deadline.